A few spots in the rename-run code do not match the project's automatic formatting. These are the confirm lambda's ternary continuation in planFolder, the log calls in moveToTemporary and moveBack, and the giveName definition. Running the formatter over the file rewrites those lines, which adds noise to unrelated reviews and can trip a formatting check. The file should come back unchanged from the formatter, with nothing about its behaviour changing.

Every change here is whitespace and line breaking. In planFolder, the ": TFolderPlan::TAnswer::No" continuation under the ternary in the confirm lambda sits one column to the right of where the formatter puts it. The log message in moveToTemporary splits its initializer list so that `temporary` stays on the first line, but the formatter wants the break before `temporary`. In moveBack, the formatter breaks after `LogLine(` and keeps `m_depth` on the same line as the braced list. The giveName definition runs past the column limit, so its parameter list has to move onto a continuation line.

I'm only adopting what the formatter produces; I'm not reflowing by hand or changing the configuration. Tuning the style to accept the current layout would ripple through other files. Hand-formatting would simply drift again the next time someone runs the tool. The string literals, the argument order, and the ternary's branches all stay exactly as they are, so the log output and the confirm answers remain byte-for-byte identical. I'll check that no token moves across a comma or changes order, especially in the two LogLine calls, since the braced list is concatenated in order.

Nothing else should need to change, though other files might carry similar drift worth formatting together. There's no behaviour to test. The useful check is that the formatter leaves the file unchanged after this, and that the existing rename and undo tests still pass, which confirms the edit really is cosmetic.